Several GUI tests each carry their own copy of the code that grabs part of the screen and saves the result as a PNG into the folder named by RESTOLO_SCREENSHOT_DIR. The service look test also uses its own small form endpoint to fake the feedback sender, even though we already have a general local web server for tests. Each copy can drift from the others and must be fixed separately. I want one shared way to take and save screenshots, and I want the service look test to fake the sender through the common local web server. What the tests check must not change.

The service look test has its own grabWidget. It maps the widget's top-left corner to global coordinates, grabs that rectangle from the primary screen and converts the image to RGB32. It also has a saveShot that reads RESTOLO_SCREENSHOT_DIR, returns if the variable is empty, creates the folder and saves name.png there. Another test file has the same grabScreen and saveShot almost word for word. A third test has a saveShot that does the same thing, but first replaces spaces in the name with dashes and adds an "@Nx" scale suffix. I'll move the plain grab and save into one shared test-support header. grabWidget becomes a thin call to the shared grab, and the second copy goes away completely. In the third test I'll rename the helper to saveScaledShot, so it no longer clashes with the shared saveShot. It will only build the dashed, scaled name and then call the shared function, so the files it writes keep their names.

For the network side, the test currently creates a FormEndpoint. It first sets status to 0, which I read as "take the request and never answer", so the sending sheet stays up. Later it sets status to 500 to make the send fail. The local web server already answers by path, so I'll route the sender form path, /cgi-bin/sender.cgi/sender/, to a route that hangs. After that, I'll re-route the same path to a plain-text "failed" page with status 500. The host goes into RESTOLO_SERVICE_HOST from the server's base address, as before. FormEndpoint was probably the only class overriding the server's protected virtual respond. If so, respond can become a private, non-virtual member, but I still need to check that no other test subclasses the server.

Order matters. The hanging connection has to belong to the first sheet, and that sheet is closed with its sending button before the route changes, so the failure case gets a clean request. The test should keep checking that the sheet is 488×118, that it is modal, that exactly one request arrives while the route hangs, and that after the 500 the sending bar's maximum reaches 1.